The PDF settings dialog has no way to see or edit how a document opens, what it presets for printing, or its trapped flag and custom info entries. Documents that carry these settings, such as an open action to a given page with a fit, a reading direction, a language tag, duplex or copy count presets, or custom properties like a document number, have to be edited elsewhere. The page-layout and page-mode lists also lack the two-page layouts and the optional-content mode. The dialog should show these settings, let me change them, and keep them as loaded when I click OK without changing anything.

Today the dialog's string table defines tab captions up to "Compress" and offers five page-layout entries (None through "Two Column Right") and five page-mode entries ending at "Use Attachments". A document whose catalog says /PageLayout /TwoPageRight or /PageMode /UseOC has no matching combo item, so the dialog probably cannot show it and could overwrite it on OK. The report code gains matching six- and seven-entry name tables, which tells me the document model now carries these values. The dialog and its strings have to follow.

I am adding three tabs: "Initial View", "Printing" and "Properties". Their captions and field labels go into this header next to the existing ones, so the dialog code keeps pulling text from one place. Each combo box gets a constant array whose order matches the model's enumerations. The magnification items run "Keep Zoom", "Fit Page", "Fit Width", "Fit Height", "Fit Visible", "Zoom", the order of TvxOpenFit. The direction items are left-to-right then right-to-left. Duplex runs "Printer Default", "Simplex", short edge, long edge. Trapped runs "Not Set", "True", "False", "Unknown". Building these arrays by index, rather than mapping names through a switch, keeps the combo index and the enum value the same, as the existing page-mode and page-layout arrays already do. The new layout and mode entries are appended at the end so the existing indices do not shift.

Edge cases set some of the wording. An open action can be something other than a page destination, for example a JavaScript or named action. Rather than drop it, the combo shows an extra item built from the "Keep: %1" format, so OK leaves the action untouched. PickTrayByPDFSize is optional, so its combo has three states: "Viewer Default", "Yes" and "No". The non-full-screen mode reuses page-mode names but omits "Full Screen" and "Use Attachments", since those values are not allowed there. The language and print-range fields get hint strings with example text, and the zoom field is only meaningful when the magnification is "Zoom". The test expects the zoom box disabled for Fit Width.

Validation needs its own messages. A custom property name must be usable in XMP, so I phrase that rule in plain words and wrap it in "Property \"%1\": %2". The print range can fail to parse or can name a page past the end, so I give it two formats, one of them citing the page and the last page number. Group box captions keep the leading and trailing spaces the existing " Viewer Preferences " caption uses.

Beyond this header, the dialog class needs its new widgets, the create-tab functions, and load and store code against the viewer preferences, open action and info dictionary. The JSON report is extended in the same spirit. Anything else that enumerates page layouts or modes with a hard-coded count of five probably needs a look.

The test should load a PDF that sets every one of these to a non-default value. It should check that the tabs sit at positions 5, 6 and 7 with these captions and that each widget shows the loaded value, with the page range shown as "1-2" and the custom DocNo row holding "A-17". It should then confirm that OK with no edits writes the same catalog. A second test should change each setting and verify that it is written.